When a screen reader is running, pressing Escape on the keyboard is ignored by the escape tracking. The key reaches the program, but it is not counted as a press from the player. Escape should register the same way whether or not an accessibility tool is active.

KeyFilter counts an Escape press or release only when the event is spontaneous and not auto-repeated. That is the state behind g_escapeDown and g_escapePressedSinceQuery. With a screen reader active, the toolkit's accessibility bridge holds each key back and asks the reader about it first. Then it posts a copy of the event. That copy is no longer spontaneous, so the player's real Escape is dropped. Removing the spontaneity check would be too loose, because a key the program synthesizes itself would then count as player input. The reposted copy still carries the window system's native scan code, while a made-up key has none. So I accept a key if it is spontaneous or has a nonzero nativeScanCode, and I put that test in a small FromKeyboard helper with a comment explaining why.

Auto-repeat is still excluded. A program-made event that sets a scan code itself would count as keyboard input, which is probably acceptable. I should also check whether anything else in the project tests spontaneous() on keys for the same purpose. A test should pin down three things. A spontaneous Escape sets both flags. A non-spontaneous Escape with a nonzero scan code also sets them. A synthetic Escape with scan code zero leaves them untouched.